In the centroid view, the code that splits sample points into covered and uncovered works out each point's sample by counting the points already sorted. That is hard to follow and breaks quietly if the sorting step ever changes. Pair each point with its sample directly, keeping today's result.

Right now EvaluationOf walks over ViewPoints(samples) with a range loop. It finds the matching sample's maskBit by indexing samples at covered.size() plus uncovered.size(). Every iteration pushes exactly one point into one of the two lists before the continue, so that sum always equals the loop position. The result is correct, but only because of that ordering. A reader has to work out why it holds, and any later edit that skips a push or moves the continue would shift every later lookup without warning.

I will store the points in a local vector and loop with an explicit index i, reading both points[i] and samples[i]. This says the real pairing directly and gives the same results, so the covered and uncovered lists and the sum stay as they are. It still assumes ViewPoints returns one point per sample, in the same order. That is probably true, but it is worth checking before relying on it. The next step, splitting on a negative bit or on the c.covered mask, does not change. A test should pin down that for a given mask the same points land in covered and uncovered, including samples with a negative maskBit. In the same spirit, MeasureCentroid calls MissingPointChannels once and reuses the result.